When qlextract lists a RAR archive with --list, each entry's modification time stops at the minute (for example 2009-05-17 14:32). The stored seconds are lost. The listing should also show the seconds so users can see the full stored timestamp.

Right now the --list output for a RAR archive is tab-separated. Its columns are a leading "1", the format name "RAR Archive", the escaped file name, the size, and the date and time in "YYYY-MM-DD HH:MM" form. The seconds are dropped even though the archive stores them; the ctrl.rar fixture entries are at 14:32:58. The fix probably belongs in the timestamp formatting used by the listing, so that it prints HH:MM:SS. I would rather extend that shared format than add a separate per-format path. Other formats or tests that use the same formatter probably need the same update, and I still need to check that.

The test in EscapesControlCharactersInWhatItPrints should pin the exact listing with the full time, "2009-05-17 14:32:58", for both entries. It should keep the escaping checks the same: \x1B, \n and \t in names, and the stderr separator. That way only the time column changes.